The box simulator always names each box's own address in the LOCATION of its SSDP messages. Because of that, a box whose LOCATION points somewhere other than its sender can't be reproduced. Users want one option that sets the IPv4 address every simulated box names there. A malformed address should be rejected.

Right now ParseSimOptions takes boxes, intervals, spread, sleep and boot time, and each box answers with its own address in LOCATION. The library and the device list store are starting to keep the sender beside the LOCATION's address, so the simulator needs to be able to send answers where the two differ. The simplest way is a single `--location ADDRESS` option that sets `locationAddress` on every parsed box. A per-box field in the `--box` spec would be more flexible, but it would change that comma-separated format and break existing configurations. The address is checked as IPv4 with boost's make_address_v4, and if it fails the parse returns Invalid with a message naming the bad text. The usage text and the help description both need the new option.

The test should show two things. First, a truncated address like "10.1.0" is refused as Invalid. Second, with a valid address, SsdpAnswer for the box produces a datagram that ParseSsdpDatagram, fed the box's own address as sender, reads back with the LOCATION's address as the record's ip rather than the sender's.